Today a successful write to the serial port can return while its bytes are still in the driver's output queue. Clearing the buffers or closing the port straight after can throw part of a ticket away, and a line held by XOFF can let a write look successful. A write should return only once its bytes are actually on the line. A line that stops taking bytes for DeadlockTimeout should fail the write with error 9997. Clearing or closing should then discard only input.

At present WriteBuffer counts a write as done once the driver has accepted the bytes. So ClearBuffers and CloseSocket can act on output that is still waiting in the driver's queue. Under XOFF the driver may simply queue a ticket-sized write, and the caller sees success. I want the write to end only when the output has drained. I'll add PendingOutput, which reports the queued byte count, or 1 while the transmitter is still busy where the driver can tell us that. It returns 0 for devices with no queue: a pseudo-terminal passes its bytes to the other end straight away. I'll also add WaitSent, which waits until nothing is pending and returns what is left. A fixed total timeout would be wrong here, because a long image to a slow printer can legitimately take far longer than DeadlockTimeout. So WaitSent should give up only when the pending count has not gone down for stallMs, with an optional hard limitMs when that is >= 0.

Once the queue is drained after every write, ClearBuffers only needs to discard input, meaning the driver's input and LineBuffer. It must not flush output that a driver or pty is still handing on. I'll document that in the header. For tests, I want ones that pin down four cases. Clearing and closing with the peer frozen must still deliver the whole output. An XOFF-held line must give 0 bytes, error 9997 and the exception text, and must recover after XON without stale bytes. A paced slow reader must receive everything even though the write takes longer than the timeout. And the stall logic should be checked against a simulated queue clock.